When a menu item's submenu is open, the item's children are handed to the submenu and the item stops counting as a submenu owner. Pressing it is only handled correctly through a special case, and other code that asks whether the item has a submenu probably gets the wrong answer while it is open. An item should count as a submenu owner whether or not its submenu is showing. Separately, the renderer's text-drawing call should be called `DrawString` throughout.

`TakeSubItems` moves `subItems_` out to the open submenu, and `RestoreSubItems` adds them back. While they are out, `subItems_` is empty, so the item no longer looks like a submenu owner. `OnItemPress` works around this by also checking whether the element is `openers_[level]`. That is a patch at one call site. Anything else that relies on `HasSubmenu`, such as painting a submenu arrow, probably still misbehaves during that window. I would rather have the element remember its state. I'll set a `lent_` flag in `TakeSubItems` only when something is actually taken, so taking from an empty item doesn't mark it lent. I'll clear the flag in `RestoreSubItems` before re-adding the items. `HasSubmenu` then needs to honour `lent_`, which I still have to check in its definition. With that in place, the opener check in `OnItemPress` can go and only `HasSubmenu()` remains.

In the same pass I'm renaming `IRender::DrawText` to `DrawString`, probably to avoid a clash with the Windows `DrawText` macro. That means updating the interface, `CGdiRender`, the recording test render, and every caller, including this menu's `PaintText`. A test should open a submenu, confirm its opener still reports a submenu, and check that pressing the opener neither closes the chain nor fires as a plain item. It should also check that after the items are restored, the flag is cleared.